When an ANT session's throughput stalls or collapses, we have no way to see why. The handler only keeps running totals such as NAKs sent and received and packets sent. Those totals cannot show when the congestion window shrank, which loss report or timeout caused it, or whether sending stopped because of the window, pacing or a lack of data. I want an optional per-session event trace. It should record the key send, ack, loss and stop decisions together with the sender's state at each one. It should cost next to nothing when it is off.

Today the handler makes its flow decisions in a few places. `OnData` and `OnNakTimer` send NAKs, and `OnAckPacket` passes acks to the strategy. `OnNakPacket` may call `m_strategy->OnLoss()`, but only if more than `Interval()` has passed since `m_lastLossReaction`. `OnRetransmitTimeout` backs off and marks everything for resend. `SendBurst` leaves early for one of several reasons: no window room, pacing, or a failed backend fill. `PaceAllows` arms the pace timer. None of these leaves a record. The counters `m_naksSent`, `m_naksReceived` and `m_sent` give totals but no order and no timing. A stall caused by pacing looks the same as one caused by a full window.

I plan to give the handler a `CAntTrace m_trace` member and open it in `Establish()` with `m_session.OwnId`, so each session gets its own trace. Whether tracing is actually on, and where the lines go, is decided inside that class, which still needs a look. At each decision point I call a small inline `Trace(event, a, b)` in the header. It checks `m_trace.IsOn()` before doing anything, so with tracing off the cost is one branch and no state is gathered. The out-of-line `WriteTrace` collects a snapshot: cwnd, packets in flight, queued, marked, send base, and the smoothed RTT from `m_strategy->GetTimes` when a strategy exists. Every line therefore shows both the event and the state it happened in.

I chose this over adding more counters, or hooking only the strategy's callbacks. Counters lose ordering. The strategy never sees the stop reasons, which live in `SendBurst` and `PaceAllows`. Two fixed `uint32_t` arguments per event keep the line format uniform: NAK bounds, the ack's cumulative number and flags, cwnd before and after a loss reaction, the backoff multiplier and interval, a sequence number and retransmission bit, or a stop-reason code.

There are some edge cases to keep in mind. The "loss" line goes inside the rate-limit condition, so it only appears when the strategy really reacted, and I capture cwnd before `OnLoss()` to show its effect. The per-range "nak" lines go outside that condition, so throttled NAKs are still visible. This means turning the range loop into a braced block. The "send" line goes before `SendPacket`, whose result is ignored, so a packet that fails to leave still appears as sent. That matches the existing rule that such a packet counts as lost. In `SendBurst` the stop reasons are the window, pacing, and a failed fill, with `ST_QUEUE_FULL` separated from every other failure. The user-closed path and the second `TakeNext` failure after a successful fill stay untraced. Without a strategy, `Srtt` keeps whatever default `SAntTraceState` gives it, probably zero.

Other pieces have to change too. The header needs the include of `AntTrace.h`, the member, and the two trace methods. The trace class must supply `Open`, `IsOn`, `Write`, the state struct and the `ANT_TRACE_STOP_*` codes. It also needs a look at how the trace is closed when the handler goes away, so a file is not left open.

A test should check two things. First, with tracing off, nothing is written and behaviour is unchanged. Second, with tracing on, a scripted exchange produces the expected order of events. That exchange should be a send, a gap that triggers "gapnak", an incoming NAK giving "loss" with the smaller cwnd and one "nak" per range, and a timeout giving "rto". The test should also check that a second NAK inside `Interval()` yields "nak" lines but no "loss" line, and that each stop reason is logged with its own code.